When a user saves the preferences record form and the remarks are too long to store, the save should be refused with a message, just as it is for a ";" in a field. Today overlong remarks are not caught at save time. On any refusal, the text and the changed defaults should both stay as they were.

Today PreferencesDlg::Save returns false after telling the user when a field holds ";", and in that case it leaves text alone. Its contract also says changed defaults are stored into the runtime settings either way, so a refused save still changes the settings. That is inconsistent: the user is told the save failed, yet part of it happened. Remarks too long to store are not checked at all, so they probably fail later or get cut off without the user knowing.

I want Save to check everything first, the ";" check and the remarks length, and only then write text and the defaults. A save is then all or nothing. I take the length limit from wherever the storage defines it; I won't invent a number here. Any caller that relies on defaults being saved on failure still needs a look. Tests should check that overlong remarks give false with text unchanged and defaults unchanged, that the ";" case now also leaves defaults untouched, and that a valid save updates both.